Offsets into the predefined scroll, mode-7, mode-8 and set-up blocks, and into the program image header, are written as bare numbers in several places. These include the predefined-field tables, the loader that reads header words like mem[0], mem[2], mem[5], mem[6] and mem[8], and the start-up code that fills each plane record. The same layout is repeated by hand in each spot, so the places can drift apart without anyone noticing. Every offset should be written once and used everywhere by name.

Today the same record layouts live in three places. The predefined-global table lists scroll as 10 records of 10 words, m7 as 7 words and m8 as 4 words, each with literal field indices. inicializacion reads header words by number (mem[2] for iloc, mem[6] and mem[5] for public and private local counts, mem[8] for imem, mem[1] for the entry point). It then strides through the planes with literal 10, 7 and 4 and pokes fields like s + 4 and m + 5. The loader also strips flag bits out of mem[0]. Nothing ties these together, and that is the risk. I'll put small namespaces next to the existing glob, mouse_f and loc ones in the core header: scroll_f, m7_f, m8_f, setup_f and hdr. Each record namespace gets a size as well as field offsets, so both the stride and the field come from one place. I'm choosing namespaced constexpr ints over enums so they mix with int32_t arithmetic the way loc and mouse_f already do.

The record sizes have to match the counts in predefined_globals exactly, or the plane init would overwrite neighbouring globals. The m8 init writes only the z word per record. Header words 3, 4 and 7 stay unnamed because nothing here uses them. The loader keeps copying 9 header words, and hdr::words is 10, so I should check those agree with the comment. Alongside this, the JMP literal in the memory slack filler becomes OP_JMP. A test should check that the initial plane values still land at the same absolute words and that field lookups by name still give the old indices.